The `program/settings` module is a catch-all that mixes dialogue answers, report settings and input settings, and it sits beside the store under `program/`. Split it into focused modules so each can be reset and reasoned about on its own. Tests still need a full start-up reset.

This test helper brings the process back to start-up state. It resets the memory console and graphics kernel, clears end handlers and the end-of-input handler, calls a single `RESET_SETTINGS()`, allocates work areas and zeroes `NVARS` and `NOBS`. That single reset depends on one broad settings header under `program/`, which also holds `store.h`. Once settings are split into dialogue answers, report settings and input settings, and the store moves under `statistics/`, the helper has to include each new header and call each reset in turn. Otherwise leftover state from one concern could leak between tests.

I keep three separate reset calls rather than bringing back a combined reset. Each module owns its own defaults, and a wrapper would only rebuild the coupling I am removing. The order stays before `ALLOCATE_AREAS()`, as the old reset was. Every caller of the old `RESET_SETTINGS` and every include of the old paths probably needs updating too. Tests should confirm that changing a report or input setting, or a stored answer, in one test is back to default after `RESET_TEST_STATE()`.